The menu-mirroring test file for the main window does not match the project's formatting style. The Describe helper for QMenu packs each if/else branch onto one line. The Describe helper for MenuNode has a ternary that runs far past the line-length limit. The MenuFollowsMenuStateThroughTheCommands test has a doubled blank line. The file should read cleanly under the formatter, with no change in behaviour, so that style checks pass.

Both Describe overloads flatten a menu into a pipe-joined string for comparison. The QMenu one emits "-" for separators, "text[...]" for submenus and plain text otherwise. The MenuNode one does the same from captions, children and separatorAfter. The logic is fine. The problems are layout only: the QMenu overload puts each branch of the if/else-if/else chain on the same line as its condition, the ternary in the MenuNode overload is one very long line, and after the CreateReport check in MenuFollowsMenuStateThroughTheCommands there is an extra empty line.

I'll put each branch body on its own indented line and keep it brace-less, as the formatter would. I'll break the ternary before the colon and align it under the "?" operator. I'll remove the stray blank line. I'm not reordering or renaming anything, because any semantic change would defeat a pure formatting pass. The short "if (n.separatorAfter)" one-liner fits and stays as is. No test needs to change. The existing assertions, ExpectMenuMirrorsState in particular, should pass exactly as before, and that is the check that nothing moved.